The app has no way to surface notifications on the desktop. Service notices should appear as native desktop notifications, with a tray balloon as the fallback, and users should be able to see recent notices. Meeting detection should also run for the app's lifetime.

AppContext holds the long-lived services: status, mover, fstab, manifest, updater and legal acceptance. It has nothing that delivers notices to the user and nothing that watches for meetings. I want these to live for the whole app, like the other services, so I make them members of AppContext: a platform DesktopNotifier, a RecentNotices store, a NotificationDrain and a MeetingMonitor. The drain is built from the notifier and the store. Because it takes references to them, it has to be declared after them, so member order matters.

The drain does not pull in the tray. runDesktop registers a fallback that calls the tray's showMessage only if launch.tray() exists. That keeps core code free of UI, and it covers the case where a notice arrives before the tray is built. LaunchSequence::setupTray starts both the drain and the monitor after status polling begins. A test should check that a notice is shown natively when the notifier handles it, and through the fallback otherwise. It should also check that the notice ends up in the recent list.